The Bézier creation dialog carries its own copy of logic that the other point-editor dialogs, such as the arrow-tip editor, also carry. That includes the X/Y tips, the next/previous button pictures, the setup of the grid popup, point number, closed, hollow, corner, canvas, point count and the OK/Cancel/Default buttons, the unit mapping for the offset fields, and the open, place and remember-bounds steps. Each fix has to be made twice and the copies are already drifting apart. Make the Bézier dialog use the same shared behaviour as the other editors, with no visible change for users.

Right now the Bézier dialog's SetUpItem has a large switch. Most of its cases set up items every point editor shares: kGridPopupItem fills the grid popup, kPointNumberItem gets a centred, unitless integer range from 0 to PointCount - 1, kMoveModeItem resets PointEditMode, and kClosedItem, kHollowItem and kCornerItem get their boolean values. kCanvasItem gets kMoveModeMask, the next/previous buttons get pictures 1004 to 1007, kPointCountItem gets its text, and the three buttons get their labels "Annuler", "Défaut" and "OK". The arrow editor repeats the same cases and the same kXTip/kYTip strings. The dialog also keeps its own unit-to-spin mapping (SetOffsetFieldUnits), its own RememberBounds, and an inline Modal call plus draw-proc, title and bounds setup in init.

The root of the need is that there is no common home for any of this. I'll pull the shared item cases into one SetUpSharedEditorItem(item, id, editor) in the point-editor notifier code, and it will return true when it handled the id. Each dialog's SetUpItem calls it first and falls through to its own switch only for the items it owns. For the Bézier dialog those are the X/Y spins, the replica fields and the preset pictures. I prefer that to folding every item into one big shared table. The X/Y spins really do differ: points with 1/10 steps here, fixed shape-unit ranges in the arrow editor. So a predicate-style helper keeps those differences local.

The other duplicated pieces go the same way. The tips become kPointXTip/kPointYTip from the common figure-dialog header. The offset fields call SetFieldUnits from the unit-popup code in place of the private switch over gCurrentOptions.Unit. I still need to check that SetFieldUnits maps the same eight unit codes to the same units and steps, and that it also leaves the item untouched for an unknown code, as the old default did. Opening goes through RunPointEditorDialog, which keeps the early return when the open flag is non-zero. Placement goes through PlacePointEditorDialog. RememberBounds becomes RememberItemDialogBounds with the Bézier bounds passed in. DialogItem becomes FigureDialogItemOf. In cancel, DisposeArtIfValid on gCurrentDimension.DimensionGroup becomes DropClickGroup. I need to confirm that this disposes exactly that group and nothing more.

Some edge cases need care. The shared switch uses kCancelItem, kDefaultItem and kOkItem, while this dialog's enum names them kCancelButton = 2, kDefaultButton = 3 and kOkButton = 1. Those ids must match, or the buttons lose their labels and OK stays disabled. The preset ids start at kFirstPresetItem, and none of them may collide with a shared id, or they would be swallowed before the default branch sets their picture. PlacePointEditorDialog sets the bounds first, then the title, then the draw proc, which is the reverse of the old order. That should be harmless because nothing draws during init, but it is worth watching. The corner button now sets its value before its tip, which is also harmless. Modal now receives gPointEditorPlugin instead of PointEditorPlugin(), and these should be the same reference.

Outside this file, the arrow editor gets the same treatment. The next/previous picture constants move next to the shared helper. The shared helper's file also needs the grid header so that FillGridPopup is available there. The Bézier picture-notify path switches to ItemId and a common FocusFigureDialogEdit. Any other point-editor dialog still holding its own copies should probably be moved over as well.

A test should open the Bézier dialog and check the following. The point number range is 0 to PointCount - 1 and it starts at the selected point. The closed, hollow and corner states match the shape. The button labels are right and OK is enabled. The offset fields use the units and steps of the current option. After OK or Cancel, the dialog reopens at the same place. After Cancel, the dimension group is gone. A second open while one is already showing must do nothing.